Finished maps come out without any grid-square overlay, so users who want the grid squares on a map have to add them by hand afterwards. Add an Options menu toggle, "Draw Grid Squares", that draws the grid squares into each finished map and its preview before the save prompt. The choice should persist between sessions.

Right now frmQuiltmap's Options menu has checkable items such as the GIS files toggle. That toggle sets a MapMaker flag and is restored from the ini file in ApplyStoredSettings. MapMaker is getting a SetDrawGridSquares/DrawGridSquares pair. When it is on, FinishDownload paints the squares onto the composed picture through MapPicture::DrawGridSquares and refreshes the preview, and all of that happens before the "save the map?" question. The form side needs the same wiring as GIS files. I'll add an mnuGridSquares checkable action and push its state into m_maker when it is triggered. I'll save the choice right away with SaveGridSquaresOption on a fresh clsIni. Then I'll restore it in ApplyStoredSettings through StoredGridSquares and set the check mark from m_maker so the menu and the maker can't disagree. Those ini helpers still need to be written, or checked if they already exist, next to the GIS files ones.

I'm keeping this as a per-session setting on the maker instead of a per-map prompt. That matches how GIS files behaves, and it keeps the drawing in one place at the end of the download. Tests should check three things. Toggling the action updates m_maker and the ini. A stored true value comes back after ApplyStoredSettings with the menu checked. The default is unchecked, since GridSquares starts false in MapMaker.